Several host threads can already make cloud calls on one engine object at once, but Reset on another thread does not wait for them. It can free or rewrite link state that a call in flight is still using. The design calls also read and write the design, including its identifier and the data-sync setting, partly outside the run lock. A load or a second save can therefore tear the design identifier. Separately, a renewal can store a login to disk after the renewal thread has already ended that login, and a later restore would bring it back. All three should be made sound and covered by tests.

Today the engine's design calls go straight to the cloud link. FetchDesigns and DeleteDesign check DataSyncSuppressed with no lock held. SaveCurrentDesign takes runMutex only while it runs BuildDesignJson. After a save returns a new identifier, it calls SetDesignID outside any lock. Reset, per the header, does not take the link's turn. So a Reset on one thread can tear down the link while another thread is inside Logout or FetchDesigns. A load through ParseDesignFileContents can also replace the design while a save writes its identifier. Two saves of identifiers with different lengths can even tear the string, and the next overwrite then goes to a path the service never gave.

My plan is for each design operation to hold the link's CallTurn for its whole length, and for Reset to take that same turn. The design and its settings are then read and written under the run lock, as every other call that changes the design does. The run lock is taken with a helper, RunLockInCloudCall, that polls with try_lock_for and gives up when HostCallStop says so. I want that because a Logout can then still cut a design call short while a long run holds the lock. The obvious alternative is to hold the run lock across the whole call, service exchange included. That would let a slow service hold up runs, which the file comment explicitly rules out, so the exchanges stay outside the run lock. One more point: a turn that is refused must give the call's ordinary failure value, which is -1 for FetchDesigns and 0 for the others.

The third problem is a race inside the link. A renewal on the host's thread, after a 401, is about to store the refreshed login. Meanwhile the background renewal thread gets a refused refresh and ends the login. If the end does not wait for the store, the store lands afterward and leaves an auth file behind for a later restore. The end has to wait for any store in progress and then remove the file. The access-log post also needs to stop on a Reset that forgets the login, not only on the object's end. That is why its stop check reads both closing and accessLogCut.

The header documentation has to follow these changes. It should say that Reset takes the turn and waits for calls in flight, and that the design calls wait for a run on another thread. The receiver rules also change, because a receiver inside a library call must not block other threads' lines. DeleteVornObj is refused from the object's own threads, or from a receiver during a cloud call or a run-lock call on the object.

The tests pin each of these down. The first test runs 3000 Resets against a loop of Logout, FetchDesigns(false) and GetDesigns with no service. It expects 0, -1 and 0 every time, and at least one round. The real proof comes from AddressSanitizer and ThreadSanitizer. The second test starts two threads that each make every design call, plus a loader that parses the sample well file and validates it. The service hands out identifiers alternating between short and long, and each identifier gets its own PUT route. The test then checks that every PUT path names a given identifier, and that GetDesignID ends empty or known.

The renewal test is the delicate one. It restores alice's login and waits for status 63. It then holds the stored-login rename with the rename shim and starts a FetchDesigns that hits the 401, and it asserts that a rename is indeed held. With FasterSleep, the background thread's 45 minutes pass at once and its refresh is refused. The test gives the end some time to run early, releases the rename, and finally expects no auth file and an empty access token.